Reading and writing a record costs more than it should. The stream's per-field accessors (the few-byte integer, byte and float reads and writes, and the fast-path helpers under them) are tiny and run for every field of every record. Their callers, the record walkers, keep growing, and once a caller is large enough the compiler stops inlining these accessors, so every field pays for a function call. I want these hot accessors to stay inlined in their callers however big the walkers get, with no change to results, and the code must still build on compilers that lack the GNU attributes.

Today the accessors are defined inside the class, which makes them implicitly inline, but that is only a hint. Whether putLong, putInt, putByte, putSingle, getLong, getInt, getByte, getSingle, fastRead and fastWrite are folded into a caller depends on the compiler's size heuristics. Each one is a bounds check plus a few byte loads or stores, with a fallback call to writeBytes or to getLongSlow, getIntSlow or getByteSlow when the bytes are not at hand. In a large walker body the heuristic can give up, and then every field read or write becomes a call into code that does almost nothing.

I will add a small macro near the top of the header. It expands to [[gnu::always_inline]] inline when __GNUC__ is defined, which covers GCC and probably Clang too, and to plain inline otherwise. I will put it on the put and get functions and on the two private fast-path helpers. The helpers matter most: if fastRead stays a call, inlining getLong gains nothing. getLong2 can stay as it is, because it only forwards to getLong, which is forced. putSingle is forced as well, and it calls putLong, which is also forced, so the chain collapses fully.

I prefer this to the other options. Marking the walkers flatten would inline everything they call, including the slow paths and error handling, and that bloats the hot loop. Relying on LTO or higher inline limits is a build-wide setting that does not express intent and can change with compiler versions. Forcing only the fast paths keeps the cold code out of line: writeBytes, the *Slow readers and patchLong must not get the attribute. Each inlined copy is then only the check, the byte shuffle and a call to the slow path, so code growth per call site stays small.

A few details need care. GCC reports an error when an always_inline function cannot be inlined, for example when its address is taken in some contexts or it is recursive. None of these functions is recursive, but I should check that nothing takes their address. The attribute also applies at -O0, which is harmless. Default arguments such as def on the getters are unaffected. On compilers without __GNUC__ the macro degrades to plain inline, so behaviour is unchanged there and only the guarantee is lost. MSVC's own forcing keyword could be added later, but I will leave it out for now.

Other files need the macro too. The reference walkers' plain-reference forwarders and the field reader's operator() are exactly the layer between the record walk and these accessors, and they should be forced the same way. Otherwise the call simply moves up a level. They use the macro by name, so the headers that define them must include this one. That probably holds already, but it needs a look.

Behaviour must be identical, so tests should pin round-trips of each width in both memory and file mode. They should cover the boundaries: a write when position_ + n exactly equals the buffer size, which takes the fast path, and one byte past it, which goes through writeBytes; and a read when end_ - consumed_ is exactly n, versus one less, which falls to the slow path and its default. Any speed gain belongs in a benchmark, not in a unit test.